Spectrum points are marked untrusted too often. If iterative refinement of the terminal voltage stops shrinking, the point is flagged unsettled, even when the remaining correction is far below the accuracy the spectrum needs. The equilibrated second attempt also replaces the first solution whenever it yields finite numbers, even if it ends worse. A point should count as settled when its leftover error is within the spectrum's required relative accuracy, and the retry should replace the first solution only when it is actually better.

Today `impedance_at` runs `refine_solution` on the terminal columns and gets back only a `refinement_outcome`. If that is unsettled, it factors the system again with equilibrated rows and refines that solution. Anything other than `not_finite` then overwrites `x` and the outcome. The returned flag is simply "outcome is not unsettled". So a refinement that stalls in noise at, say, 1e-14 relative counts the same as one stuck at 1e-6, and the point is marked untrusted. The retry can also swap in a solution that is itself unsettled and further off than the first.

I need the size of the last correction, so `refine_solution` should return it alongside the outcome in a small `refinement_result` struct. Each return path reports the size it stopped at. Unsettled exits carry the watched-relative correction, `not_finite` carries infinity, and a non-finite correction carries the previous size. With that, the second attempt replaces the first only if it settles, or if it stays unsettled but ends with a strictly smaller last correction. `not_finite` never wins. I could relax the thresholds inside the refinement loop instead, but that would mix a spectrum-level accuracy requirement into a generic solver routine. Keeping a local `kTrustedCorrection` of 1e-12 in this file makes the policy visible where the spectrum is built.

The final flag becomes settled if the outcome is not unsettled, or if the last correction is at most 1e-12. Callers of `refine_solution` elsewhere need to be adapted to the struct, and that still needs a look. Tests should cover three things. A stalled refinement below 1e-12 reports trusted. One above it reports untrusted. An unsettled equilibrated retry with a larger correction leaves the first solution in place.